Shapes styled with visibility hidden or collapse, directly or inherited from an ancestor, are still drawn today. They should draw nothing, while a descendant that sets visibility visible shows again. Without this, content the file means to keep hidden appears in the output.

PaintFrame carries the paint state that each element inherits: fillNone, strokeNone, and hidden, where hidden stands for display none here or on an ancestor. drawsNothing returns true when the frame is hidden or when neither a fill nor a stroke draws. Visibility is not tracked, so visibility hidden or collapse has no effect. I can't reuse the hidden flag, because display none cannot be undone lower in the tree, while visibility is inherited and a child with visibility visible shows again. So I'm adding a separate invisible flag that is inherited like the others but can be cleared by a descendant. drawsNothing also has to check it, and its comment needs updating to match.

The code that builds a child frame from its parent and reads the style attribute and property probably also needs changes. It should set invisible for hidden and collapse, clear it for visible, and otherwise keep the parent's value. I need to check where that happens. Tests should cover a hidden group with a visible child that still draws, collapse behaving like hidden, a plain child under a hidden parent drawing nothing, and display none winning even when the element sets visibility visible.